Splitting a JSON array file into partitions currently goes ahead even when the array holds blank elements, such as a leading comma, a doubled comma or a trailing comma before the closing bracket. Those blanks are record errors, and only a read of the whole file can number them correctly. Such files should come back as a single partition, while arrays that merely contain empty arrays still split normally.

Right now scan_array_partitions looks at the first non-space byte after each depth-1 comma or the opening bracket. Any byte below 0x80 other than ',' or ']' counts as a record. A ',' or ']' is quietly skipped, so "[2, ,, 3 ...]" or "[1, ..., ]" is still split. Each partition then reads on its own, and the blank's error gets a record number relative to its partition instead of to the file. The scan already bails out on bytes at or above 0x80, because they might be White_Space blanks, so treating the ASCII blanks the same way and returning false fits. A ',' in that position is always a blank. A ']' is a blank only when records is above zero, because "[]" is just an empty array and not a fault.

The test should run "[, 1 ...", "[2, ,, 3 ...", "[... 6, ]" with strict_elements set, as qvtok.open reads, and check that each gives exactly one partition marked last. It should also use "[[], 1, [ ], 2, [], 3]" to show that nested empty arrays, with or without inner space, still give more than one partition. I should update the comment on the scanner too.